The agent's local HTTP command server can be made unusable by clients that misbehave. If many clients open a connection, send part of a request line and then stay silent, the server keeps every one of them open until its idle timeout runs out. While that lasts, the shop's own page cannot get a command through. Also, if the process briefly runs out of file descriptors, the listener stops accepting connections and stays stopped after descriptors free up again. The server should keep taking commands from a well-behaved client in both situations, without needing a restart.

Today every accepted socket in TGuardedTcpServer::incomingConnection gets a TBodyGuard and is added as a pending connection, and nothing else happens. The guard closes its connection when the idle timer fires, when a refused body has been drained, or when a refused client keeps sending past RefusedLingerMs. Nothing caps how many connections are open. With a long idle timeout, a client can therefore open connections that dribble half a request line and hold them until the timeout runs out. Separately, when accept fails because the descriptor table is full, QTcpServer emits acceptError and pauses accepting. Nothing calls resumeAccepting, so the listener stays deaf even after descriptors come back.

For the flood, I considered shortening the idle timeout, but that would also penalise slow legitimate clients and still leaves a window. A hard cap that refuses new connections is worse: the attacker holds the slots and the shop's page is the one refused. So I will put a cap, MaxConnections on THttpCommandServer, and evict the connection that has been quiet for longest. To do that, the guard needs its own clock, m_quiet, a QElapsedTimer. It restarts on construction, on every readyRead and on every handling toggle, and is exposed as QuietFor(). The guard also needs Handling() so that connections inside the handler are never chosen. The abort-and-deleteLater logic moves into a Drop() method, which the idle path can share. The server keeps a list of guards, held as QPointers so that destroyed ones read as null and get pruned. If every connection is inside the handler, no room can be made, and the new socket is aborted instead.

For descriptor exhaustion, I will connect acceptError to a single-shot timer of ResumeAcceptMs that calls resumeAccepting. A short pause avoids spinning while descriptors are still gone, and the listener retries on its own. The constructor change is self-contained.

The tests should pin down both behaviours. For the flood, set a 60 s idle timeout and open MaxConnections plus 10 sockets that each send "GET / HTTP/1.1\r\n". Then assert that a normal POST still returns 200 and is handled once, that the oldest socket gets disconnected, and that the newest is still connected. For descriptors, lower RLIMIT_NOFILE to the current count from /proc/self/fd plus a small margin, and dup until dup fails. Then free exactly one descriptor so the client's end takes it and the server's accept fails. Pump the event loop for a while, release everything, restore the limit, and check that a POST succeeds. This needs QDir, sys/resource.h and unistd.h.